When a process writing to the shared log file is killed mid-append, or the disk fills partway through an entry, the file is left ending with a partial line that has no line break. The next entry, from any process, then gets glued onto that fragment. Each new entry should always start on a line of its own. The cut fragment should stay as it is, and entries written before it should be untouched. This keeps the log readable line by line after crashes and full disks.

Today Append just calls WriteAll with the entry's bytes on the O_APPEND descriptor. If the file's last byte is not '\n', because an earlier write was interrupted, the new timestamped line continues the broken one. The fix is to look at the file's last byte before writing. If the file is non-empty and that byte is not a newline, I prefix the entry with "\n" in the same WriteAll call, so the closing break and the entry go out together rather than as two separate appends. Reading that byte with pread needs a readable descriptor, so OpenLog should ask for O_RDWR. If that fails with EACCES it falls back to O_WRONLY; a write-only file then simply can't be checked, and the pread failure reads as "not inside a line".

The test should pin down both failure modes. First, a hand-written fragment appended after "first". Second, a FileSizeLimit that leaves only 10 more bytes, so "third" gets cut to a 10-byte line. After that, "second" and "fourth" must each be whole lines with the time and thread prefix, with exactly five lines in all. The header comment should document this contract.